An FTP session can hang far longer than its time limit when the server sends data very slowly. A listing that trickles one byte every 0.8 s never counts as stalled, so the command just keeps going. Every command needs an overall upper bound, derived from the time limit set with setZeitlimit and allowing longer for larger files. When a command runs past that bound, it should end with a clear German message saying what took too long. The session must stay usable afterwards, so one misbehaving server cannot block the worker indefinitely.

Right now the only guard during a transfer is curl's low-speed check. It uses CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds, taken from the answer limit. A peer that sends a byte now and then always clears that bar. The existing EndloseListeWirdAbgebrochen test covers a listing that never ends, but nothing covers one that trickles just fast enough. Raising the speed threshold is not the answer, because it would also cut off slow but honest links.

I want a total time per command. For a connect, a plain command or a listing it is three times the answer limit. Uploads, and downloads of known size, get that plus one second per 8 KB of file. A download of unknown size gets half an hour. I also want a zeitlimit of 0 to fall back to the default. A fixed CURLOPT_TIMEOUT_MS is not enough, because a download's size often only shows up mid-transfer. So I'll check the deadline in an XFERINFOFUNCTION progress callback, which recomputes the limit from curl's download total as it arrives. That callback can also honour the existing abort flag. The callback has to mark that the deadline was overrun, so the error path can return a specific text. For a listing that text is "Die Liste des Ordners kam nicht innerhalb von N s: abgebrochen !", with the milliseconds rounded up to whole seconds.

The calculation goes into a free function in the internal FTP namespace so it can be tested without a server. The doc comment on setZeitlimit in the session header should mention the total time. The test server probably needs a trickling-listing option, and that still needs a look.

I'll write two tests. The first is a table over the function. It covers listing and connect at the default limit, a delete at 1000 ms, and an upload of 2 << 20 bytes giving 316000. It also covers an 8192-byte download at 1000 ms giving 4000, an unknown-size download giving 1800000, and a limit of 0 giving 60000. The second is an end-to-end test with the server trickling at 0.8 s and the limit set to 2000. It checks that the listing fails with exactly the 6 s message, that at least 6000 ms have passed, and that creating a folder afterwards still works on the same session.